When a file has no usable primary image, image selection always fails with the generic "the file has no primary image". It should say why, based on the parsed file: no 'meta' box, no 'pitm', or a 'pitm' naming a missing or unusable item.

Today chooseImage calls choosePrimary with no pitm and pitmKnown false. So when getCoverImageItemId throws, the generic error always wins, and refuseMissingPrimary's detailed explanations are never reached from this path. There is a hand-rolled byte scanner, primaryItemOfFile, that digs 'pitm' out of raw bytes. I would rather not feed from it: it is a second parser that can disagree with the real one, and chooseImage only has the reader anyway. Instead I'll ask the reader. The catch is that item id 0 is legal in 'pitm', so the PrimaryItemBox's id can't tell "absent" from "id 0". MetaBox needs its own flag, defaulting to false and set in parseBox when a 'pitm' child is parsed.

A new getPrimaryItemId on HevcImageFileReader returns an empty optional when there is no 'pitm'. Otherwise it returns the id, whether or not that item exists. It throws for a non-meta context, which chooseImage maps to "the file holds no images (it has no 'meta' box)". Then I fold choosePrimary into chooseImage and delete the scanner; any other callers of it probably need a look. Tests should pin down a 'pitm' with id 0 naming a missing item, a meta box without 'pitm', and a file with no 'meta' box.